Loaded script images are tracked in two places: the package loader's own growable array of records and a separate registry of loaded blocks. A record in that array is probably not guaranteed to stay at its address, yet pointers to it are kept. Each image should be listed once, in an entry that stays put until it is released. Loading should also report a full list separately from an image that fails to load.

Right now LoadPackageImage appends a LoadedScript to the `scripts` HostArray, fills it from the header and passes it to ScriptImageLoad. That function loads the block and then calls AddScriptBlock, releasing again if that fails. So the array and the block registry each hold part of the picture. When the array grows or ApiArrayRemove runs, its records probably move, while started images and the block registry still point at them. The test fixture even uses a deque just to keep addresses stable. I'd rather have one list own the entries. ScriptImageLoad reserves an entry, fills its record from the header, loads the block and only then places the entry. It returns a three-way result: loaded, failed, or list full.

A failed load must release the reserved entry so nothing stays held. Release moves out of this header, probably into the list module, and takes the entry. Shutdown walks the entries in load order until none are left. The fixture keeps entry pointers and clears them on Deinit, since core shutdown releases them. Tests should check that record addresses survive more loads than kListGrowth, that a failed load leaves no entry, and that a full list is reported as full and not as a failure.